Forms look up a grid column's field name through two near-identical helpers. One, FieldNameAt, lives with the staff grid code. The other, FieldNameOf, is used by forms such as the department programme view. They should share one field-access helper so the lookups cannot drift apart.

The programme view's cellStyleHook gets a field index and turns it into a name with FieldNameOf(*programme_, field). It then checks for "ID" and colours inactive rows silver, using the ISACTIVE value from RowText. The staff grid code has its own FieldNameAt, which returns an empty QString for an out-of-range index, and its own RowValue and RowNumber next to the RowText and RowFloat used elsewhere. I want one set of helpers in a shared data header that all forms include, rather than keeping parallel copies. So I switch this hook to FieldNameAt and include the shared header directly, instead of relying on whatever brought FieldNameOf in before.

The hook's logic stays as it is: only BackgroundRole is handled, and the silver test on ISACTIVE is untouched. Whether FieldNameOf also gave an empty name for a bad index is worth checking, so the "ID" comparison keeps behaving the same. Other forms using FieldNameOf need the same swap, and FieldNameOf can probably go once nothing calls it. A test should confirm that an inactive row's ID cell is still silver and that an index outside the dataset's fields gets no background.